Pickers over a room's records (cases, items, people, actions) load the whole list, which is slow and wasteful for big rooms. We want such a picker to show only a page of matching entries when it opens, with a line at the end telling the user that typing narrows the list. That line must not be choosable. A typed name should also match its listed entry however the blanks around a comma are typed, so "Smith,John" finds "Smith, John".

Today PickerListModel holds only entries. setEntries takes just the vector, and every row the model reports is an entry that can be chosen. rowOfText compares texts exactly apart from letter case, through a folded-key index with a fallback walk. So a name typed as "Smith,John" or "Smith , John" finds nothing when the list holds "Smith, John". A paged list has nowhere to put a "type to narrow" hint.

For the hint, I give setEntries an optional note and store it in m_note, reachable through note(). It is shown after the entries but is never an entry. count, at, rowOfIdentity and rowOfText keep counting only entries, so callers that walk entries do not trip over it. rowCount and data must probably report one extra row when a note is set, and a new flags override must make that row neither selectable nor enabled. A plain extra entry with identity 0 would clash with "<All>" and could be picked, so I keep the note separate.

For matching, I add a free MatchedListText that rewrites any run of blanks around a comma to ", ". Text without a comma is returned untouched. rowOfText applies it to both sides, in the index key and in the comparison. The combo box can reuse it when it asks the server for the page that matches a typed text. Tests should check that "Smith,John" finds "Smith, John" regardless of case, that the note row exists but cannot be selected, and that count and the lookups ignore the note.